Every file and folder chooser in the program opens wherever the last chooser of the session happened to be, or in the home folder in a new session. Each chooser should open in the folder it itself used last, including across sessions, so users stop having to navigate back every time. Saving a picture is one of these choosers.

Today SavePicture::ask calls prompts_.saveFile straight away. Because of that, the save dialog starts in whatever folder the shared Prompts object used last. It does keep lastName_ and the filter index between calls, but nothing there gives the picture save its own folder. Other dialogs also use Prompts: the print-to-PDF chooser, attachments, the editor browse, convert, web page, save-all and harvest. All of them are moving to per-chooser folders, which are keyed by settings::Chooser and kept in Prompts::chooserFolders. So I route this call through chooseSaveFile from Choosers.h and pass settings::Chooser::SavePicture. The parent, title, filters, filter index, default extension and last name stay the same.

I use the shared helper and don't add a field to SavePicture. That way remembering the folder and calling startNextIn happen in one place, and the main window can persist the folders. A cancelled dialog still returns an empty file name and nullopt. A test should pin that the SavePicture slot is read before the dialog opens and updated after a save. It should also check that the other choosers' slots are left untouched.